The method table spells out the double cast that turns an entry function into a PyCFunction, and this file also keeps its own copy of the fastcall method-record helper. Other modules repeat the same boilerplate. It should be written once and shared, so every table reads the same.

Right now this file defines a local method_def template. It builds a METH_FASTCALL | METH_KEYWORDS record from a Signature and a body via method_entry. The advantage record casts advantage_entry through void (*)() to PyCFunction by hand. The error-hook module repeats that same cast eight times, so the cast is plainly a shared concern. I am moving it behind a single as_pycfunction helper and using it for the METH_NOARGS advantage entry.

The local method_def goes away, and the kMethods uses of it then need a shared definition, probably in the common binding header next to as_pycfunction. I have to check that the header's version takes the docstring the same way and still yields METH_FASTCALL | METH_KEYWORDS. The advantage docstring, the name and METH_NOARGS stay as they are. A test should confirm that epsilon_at, beta_at and advantage are still callable with their documented signatures and that __text_signature__ is still parsed from the docstrings.